The main window builds two accelerator tables by hand: the menu shortcuts, and a second one that adds the build output's F4 and Shift+F4. Which keys the window claims should instead be defined by the form, as a set of tables plus which one holds now, so tests can check that F4 reaches the editor while the build output is hidden.

Right now MainWindow keeps two OwnedAccelerators, accelerators_ and buildAccelerators_. Accelerators() returns buildAccelerators_ when form_->BuildOutputShown() is true and that table exists, and accelerators_ otherwise. CreateChildren builds the menu table from MenuAccelerators(MainMenu()). It then appends BuildOutputKeys() to the same vector to make the second table, and builds the flags for those keys differently from the menu keys. The rule for which keys apply when lives in the window, and no test can reach it. I want the form to own it. TFmain::ShortcutTables() gives the tables and ShortcutTable() gives the index that holds now. The window turns each table into one HACCEL and picks by that index.

On the window side, accelerators_ becomes a std::deque<OwnedAccelerators>, because the handles are not movable and a deque keeps them in place as I emplace_back. Accelerators() returns nullptr for an index out of range, so it should not crash. A key whose command has no menu item gets its own command id. That id has to be shared across tables so the same Handler keeps one id. A test should pin down that F4 (0x73) appears twice in table 1 and never in table 0, and that ShortcutTable() moves from 1 to 0 when the build output option is turned off.